Saving the results report always opens the save dialog in the home folder, so users have to browse back to their usual report folder on every save, even after restarting the program. Afterwards nothing confirms where the file ended up. The dialog should start where the last report went, and the window should show the full path of the saved file.

Today askAndSave sets the dialog to QDir::homePath() every time and then calls saveAs on the chosen file. Nothing is remembered and nothing is reported back. I want one path for saves the user picked: call saveAs, and only if it succeeds store the folder in the user's QSettings and emit a saved signal with the absolute file name. I keep saveAs itself unchanged. It can probably be called from places that don't come from the dialog, such as tests, and those should neither move the remembered folder nor announce anything. saveFolder reads that stored value. If it is empty, or the folder no longer exists, it falls back to home, so a deleted or unmounted folder never leaves the dialog pointing nowhere.

The results tab needs a selectable label in the space where the stretch sits now. The label listens to saved and shows the native-separator path. Tests should check several things. The folder is stored only after a successful save. saveFolder returns home when the stored path is missing. The signal carries the absolute path. A failed save emits nothing.